Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand, lambdas passed to event-handler installs are indented in different ways, one ternary continuation is one column off, and includes are out of order. I'd like these files brought into line with the formatter so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In `FileDialog::run()` three spots differ from what the formatter produces. The `std::make_unique<Window>(WindowClass::sheet, ...)` call is split after the attributes argument. The `installEventHandler` call for `kEventWindowClosed` breaks before its argument list instead of after the assignment. The `"save-dialog"` branch of the ternary in the floating-panel path sits one column off from the `?` it should line up with. The same kinds of drift show up in the alert panel, file panel, panel tests and window tests: wrapped `installEventHandler` lambdas, an over-long `std::max` line, a polygon initializer list, and `<limits>` sorted before `<fstream>`.

I won't fix these by hand. I'll run the project's formatter over each affected file and keep whatever it emits. That way the layout is consistent and the next run of the formatter leaves the files alone. The one thing to check is that only whitespace and line breaks move, plus the include order. Every token, lambda body and capture stays the same, so nothing in the dialog's finish-on-close behaviour changes. Reordering `<limits>` and `<fstream>` should be harmless, since both are standard headers. No new test is needed. The existing dialog, panel and window tests should pass unchanged, and the formatter, probably run as a check, should report no differences.